The eSCL server offers colour and greyscale scanning but no black-and-white line art. A client that asks for BlackAndWhite1 gets its job refused. Text documents and signatures need one-bit output. The scanner should advertise line art and accept it, together with an optional grey-level threshold set by the client. When no threshold is given, it is chosen from the page.

Today ScannerDescription's default colorModes list only RGB24, RGB48, Grayscale8 and Grayscale16, so ValidateSettings refuses BlackAndWhite1 as a mode not offered. BitDepthOf knows the bit depths 24, 48, 8 and 16. I'll append BlackAndWhite1 to the defaults and extend BitDepthOf to answer 1 for it. I'll also name the mode and the highest threshold, 255, as shared constants in this header. The capabilities writer and ValidateSettings can then agree on one spelling and one bound instead of repeating literals. The capabilities writer will emit ThresholdSupport from 0 to kMostThreshold only when a description offers the line-art mode.

Beyond this header, ScanSettings needs an optional threshold and the parser must read it, rejecting non-numeric text. ValidateSettings must accept 255 and refuse 256. It must also refuse line art as JPEG, because JPEG has no one-bit form, while PNG and PDF are fine. The tests should pin all of this down: the capabilities list ending in BlackAndWhite1, a threshold that is absent by default, and the 4xx replies for JPEG and for 256.